Today `quorvel serve` holds one 10-second limit on reading a request and on writing its answer. Nothing bounds how long a request may compute. Nothing bounds how much memory the answers waiting for slow or stalled clients may hold together. A minute-long chart sweep can tie up a worker, and a client that takes nothing can make the server hold a large answer. Operators want both bounds, each with a sensible default, settable as `serve --request-timeout SECONDS` and `serve --max-answer-memory MIB`.

The header now has a single kTimeoutSeconds of 10, commented as the time for a request to arrive and for an answer to be taken. It also has kMaxHeaderBytes, and ServerSettings carries only the listening fds and the HostPolicy. The server has no notion of a request's total lifetime from first byte to last answer byte, and no budget on the bytes answers hold for clients. I'll add requestTimeout, defaulting to 10 seconds, and answerMemory, defaulting to 256 MiB (std::size_t{256} << 20, hence <cstddef>), to ServerSettings. The defaults live as constants so the serve option parsing and the help text can share them. I'll also reword the existing comments: the read limit applies however the request trickles in (then 408), and the header limit gives 431.

Enforcing the timeout probably needs computation off the worker threads. The API's running path must then stream rows when they are large, and stop early when asked, so a cut-short answer or a 503 is possible. The help usage and limits text must list the new flags. Tests should pin down that a stalled client with a small receive window does not block others, that long rows come back chunked (possibly cut short), and that a minute-long chart hits the timeout.